The business form's five buying-role check boxes have no test saying which column each one edits or what caption it shows. Role and field definitions are being consolidated across the forms, which could quietly swap a box's column or change its caption. I want a check that pins, for each box in order, the field it is bound to and the text the user sees.

Today the business form has DBCheckBox1 to DBCheckBox5 bound to the role columns of Business. The data entry form no longer keeps its own Roles table of the five fields SPDecisionMaker, SPUser, SPInfluencer, SPPurchaser, SPGateKeeper. Field lists are also written out by hand in several datasets. While that knowledge moves into one shared place, a slip in order or naming would not fail any existing test here. newRowIsSavedEmpty checks the Business row count and that a new row's columns stay NULL. It says nothing about which box writes which column.

I'll add roleBoxesShowTheirRoles and declare it among the private slots. It collects "fieldName: text" for the five boxes in order and compares the whole list in a single QCOMPARE, so a failure reports only the first mismatching pairing. The expected captions are the ones the form shows now: "User", "Influencer", "Purchaser" and "GateKeeper". The first box's caption is the raw field name "SPDecisionMaker". The test records that as it stands, and whether that caption is right still needs a separate look. The test needs no database writes. It only reads the widgets after the fixture builds the form.